Removing values through the duplicates feature costs two Excel calls for every cell it clears. So a run that clears most of a column, such as "every unique value" over a long list, or a large "keep one", is much slower than the search itself. Cleared cells should be cleared many to a host call, so that a run's cost stays close to its reads however many cells it clears. Undo must still restore exactly the cells the host really cleared. A Stop must still leave the sheet matching what was decided, with nothing decided left uncleared.

Today each walk clears a cell the moment it decides to. The keep-one walk calls clearRow for a repeat or for a blank cell the filter hid. The unique walk calls it when countIf returns 1. clearRow records the cell for undo and clears it through its own range, and the existing test's comment puts that at two calls per cell. Everything else in a run is roughly constant per row, so clearing dominates once most rows go.

I'll put a queue between deciding and clearing. queueClear records the cell in the undo snapshot straight away, with the content read earlier and formats taken from sharedFormats_ or read from the cell. It then remembers the cell and its record index. flushClears hands the whole set to a new Range::clearCells. Only after the host has cleared a cell does it call markCleared on that cell's entry, so the record never claims a clear that did not happen. If the batched call fails, I fall back to clearing each pending cell on its own and mark only those that succeed. The interface says a partial failure may have cleared some of them, and clearing again is harmless, so the retry is sound.

Queuing is only correct where later decisions do not depend on the host seeing earlier clears, because a queued cell still shows its old value. In the unique walk, clearing a value whose count is 1 should not change any other text's count. The keep-one walk's decisions still need a check that they do not read counts the pending clears would change. When top_ is unset the cell has no sheet address, so I keep clearing one by one there. The batch is capped at kClearBatch (512), which bounds memory and how stale the sheet looks. The display is off during a run anyway.

Edge cases. The unique walk currently returns on progressStep, which would strand queued cells, so it must break and then flush. The keep-one walk must flush before showAllData and hideAgain, since those change what is visible. A Stop therefore still clears everything already decided.

Other files need changes too. Range gets a virtual clearCells whose default clears cell by cell through the worksheet. The Excel range overrides it with Worksheet.Range over a comma-separated address. It splits into several calls before the address reaches kTrustedAddressLength, because longer strings are truncated. It also tells the live column indexes about each cleared cell, and drops them if it cannot place the range. The in-memory Excel fake should refuse a Range reference over 255 characters, so that splitting too late fails loudly instead of passing.

The call-count test should cover "every repeated value", "every unique value" and "keep one". For each it should check how many cells end up empty, and that total calls stay within 1.2 per row plus a small constant, regardless of how many cells are cleared. The old bound of two calls per cleared cell no longer describes the cost. Undo after a run, and after a batched call the host refuses, should restore exactly the cleared cells.